Connection diagnosis ignores the configured device roots. The GUI transfer dialog's doctor fallback and the CLI `doctor` command probe the real /sys and /dev even when the app or tests point discovery at another tree. Diagnosis should look where port discovery looks, so results agree and tests can use fake trees.

Today `StartWorker` in the transfer dialog captures `diagnose`, `request` and `portsFolder`. When a transfer fails on a connection problem, the worker calls `DiagnoseConnection(target, CurrentSystem(), ...)`. `CurrentSystem()` takes no roots, so it probably probes the real filesystem. Port discovery, on the other hand, already takes `DeviceRoots`, and `m_App.m_DeviceRoots` holds them. So the doctor can disagree with what discovery found, and a test against a fake sysfs tree cannot reach the diagnosis path.

I copy `m_App.m_DeviceRoots` into a local before starting the worker and capture it by value. The lambda runs on another thread, so a copy is better than reading `m_App` from there. Then I pass it to `CurrentSystem(roots)`. I make the same change elsewhere. The CLI `doctor` command gets roots from the same environment variables that `ports` uses, and test mode puts the roots on its job. `CurrentSystem` needs an overload or signature that takes roots, which I still need to confirm. A test should pin down that a failed transfer's diagnosis, and the CLI `doctor` run with HALVEX_SYSFS_ROOT/HALVEX_DEV_ROOT set, examine the fake tree and not the real one.